The detection-size helper in the OCR text recognizer returns its own small width/height struct, even though the code already works with OpenCV. That duplicates a type the library provides and makes the result awkward to pass to OpenCV calls. The helper should hand back OpenCV's standard size type, and sizing behaviour should stay the same.

Today detectionInputSize returns a local Size2 holding two ints, width and height. It scales the picture so the longer side is at most maxSide (never enlarged), rounds each side to the nearest multiple of `multiple`, and keeps at least one multiple. Its only caller in view is OnnxText::detect, which reads size.width and size.height to build the model input. cv::Size has the same public width and height int members, so the struct can go away. Switching the return type to cv::Size changes no arithmetic and needs no change at the field accesses. The one-off type just mirrors what OpenCV already gives, and the result can now be handed directly to resize or similar calls.

I keep the signature taking plain ints rather than a cv::Size input. That keeps the churn small, because callers pass BitmapView fields. The detect call's continuation line may need re-indenting. I should grep the rest of the project for any other use of Size2; it is probably only this one.

Existing tests on the rounding should pass unchanged. The case worth pinning down is a tiny image that still rounds up to one multiple, alongside a large one capped at maxSide.